The import run keeps its own per-facility summary, and the run record keeps a near-identical per-facility record. Every field has to be copied across by hand, and two fields differ only in name. Drop the duplication so a run hands its facilities straight to the record. Also, the metrics-folder clash message should tell users they may remove the file if the other folder is no longer used.

Today MakeRunRecord walks s.facilities, a vector of FacilityRunSummary, and builds a FacilityRecord for each one field by field. variablesWithoutRecord becomes variablesUnreadable and sourceErrors becomes sourceReadErrors. In the same loop it widens the record's overall from/to range. The two structs carry the same data, so every new field means editing both and this copy. I want ImportRun to collect FacilityRecord directly, which means the import header includes the run record header. The summary's vector then becomes vector<FacilityRecord>, and CloseFacility sets variablesUnreadable and sourceReadErrors itself. Here I assign r.facilities = s.facilities and keep the loop only for the earliest from and latest to. Facilities with no from or to still leave the range alone.

I keep FacilityRecord rather than the summary type because it is the persisted shape, and the record is what must stay stable. The ImportRun test that checks per-facility values needs its type name updated. A record test should pin that the counts, lastRunStored and problem survive unchanged and that the overall range covers all facilities. Separately, I extend the metrics-owner refusal message so users know that removing the stale file is an option.